The "meters at rest" block (every level and loudness at −inf, every gain factor 1) is defined in more than one place: the engine's feedback code has its own copy, and the editor and processor ask the meter exchange for it. It should be defined once, on the meters block itself, so a reset, no engine, and a fresh editor all show exactly the same state.

Today FeedbackMgr fills its meterBlock through a file-local rest() with its own restLevel constant. The editor's timerUpdate, the processor's readMeters fallback and the exchange test call MeterExchange::atRest() instead. That gives two definitions of one notion, and they can drift apart. timerUpdate compares the block with memcmp against shownMeters, so even a small mismatch in a value or a field would change what counts as "still". The rest state belongs to the data type rather than to the transport or the engine, so I am giving Meters a static at_rest() that returns a filled-in block. FeedbackMgr's constructor, reset and rest_meters will assign from it.

The editor then calls vq::orvane::v3::Meters::at_rest(). It still includes ParamConfigs, BandLayout and ChannelGroups, so it can drop its MeterExchange.h include; I need to confirm nothing else in it uses that header. MeterExchange::atRest probably goes away, and any callers left must be found. The exchange test should still check that the first read matches at_rest byte for byte, which pins −inf levels and unit gains.